The main window's "Save report" and "Print report" buttons do nothing. Clicking them should let the user save the test results as a plain text file, defaulting to a .txt name. It should also open a print preview of the printed protocol. Both outputs should reflect the current field values and whether the distress alert is shown, so operators can keep and hand over a record of a test.

Right now SpeedButton4Click and SpeedButton5Click in TForm1 have empty bodies. For saving, I ask the prompts service for a file name. I pass the file-dialog setup every time, with the *.txt filter, txt extension and "test_results" default name, because the data-file commands probably share the same dialog and would otherwise leave their own filter behind. If the user cancels, the path is empty and I return. Otherwise I build the text report from fieldTexts() plus a distress flag, write it in one go, and show any error. For the flag I ask whether the Distress panel is hidden, not whether it is visible. isVisible would be false whenever the main window itself is off screen, and it should not change the report. A null panel counts as not shown.

For printing I fill Form3_'s QuickRep1 protocol page and give the preview a callback that paints the page onto the printer. If Form3_ is missing I just return. The callback takes a copy of the page, not a reference. The preview can repaint later on zoom, page set-up or the actual print, and by then another printout may have refilled the shared form. Tests should check the cancel path, that a write failure reaches showError, and that the distress flag follows the hidden state of the panel even when the window is not shown.